The SineLanes test that checks every sine kernel width gives the scalar bits is not deterministic. The keyboards draw their notes from the random generator before the seed is set, so each kernel runs on different notes. The hash should be reproducible for each kernel.

In the EveryWidthGivesTheScalarBits test, each kernel builds a GENERATOR from sines_17.TSY and triggers every KEYBOARD and VCA. Only after that does it call std::srand(1), and then it hashes the output. The keyboards probably pick their notes with rand() while the generator is being built or during TRIG(). If so, those draws come from whatever state earlier iterations or earlier tests left behind. Kernels compared in the same run would then see different notes, and the comparison against the scalar bits would measure random drift rather than kernel agreement.

My fix is to seed once per kernel, right after set_sine_kernel and before the GENERATOR is constructed, so that construction and TRIG both draw from the same fresh state. I also want to drop the late srand. Leaving it in would reseed just before hashing, which is harmless but misleading. Seeding only at the start of the test would not be enough, because each loop iteration would still continue the sequence left by the one before. I'll add a comment saying why the seed sits there. The test should then pin the hash to the same value for every runnable kernel, whatever tests ran before it.